Worker loops that drive an ASF packet writer each turn the writer's status into a cycle outcome in their own way. They log its note and error text and choose to continue, end, reconnect or error. This should happen in one shared, consistent place, so that no caller drops the note or misclassifies an error.

AsfPacketWriter reports each step as a Status with a kind (Continue, Stop, Reconnect, Error) and a text, and it keeps a one-off note that callers fetch with takeNote. Today nothing in this file maps that status onto the worker's cycle result. Each caller probably repeats the translation, which risks forgetting to log the note or logging the error differently. I want one free function beside the writer. It takes the writer, the status and the PartChannel. It logs any pending note as a Status line first, then maps Continue to no result, Stop to CycleEnd::Ended and Reconnect to CycleEnd::Reconnect. Error falls out of the switch. It logs the text as an Error line, but only when the text is non-empty, and returns CycleEnd::ErrorStep with 0 and the text.

The header has to include net/worker_cycles.h for CycleResult, and the call sites need a look so they switch over. Tests should pin down a few things. The note is logged even when the status is Continue or Error, and it comes before the error line. An empty error text logs no error line but still yields ErrorStep. Each kind maps to the right CycleEnd.